The threading notes for the curve class say every non-audio operation runs on the message thread. Hosts also save and restore the session from their own threads. The docs should describe that real contract, and explain how the busy flag hands the curve between sides, so later edits keep it correct.

The class header says setLength and followLength run on the audio thread in each block's parameter snapshot, and it claims everything else runs on the message thread. That is too narrow. State save and restore can be called by the host from a thread other than the message thread, and the design already copes with that: any non-audio caller just has to wait on the busy flag. So I am widening the wording to "the message side" and defining it as the message thread or the host thread that saves and restores the session. Nothing in the locking changes; this is documentation only.

Next to the curve and busy members I am adding a short comment. It says that whichever side holds busy owns the curve. The audio thread only tries to take the flag and never waits, while the message side waits for it. Taking the flag uses acquire ordering and handing it back uses release. I still want to check the implementation to confirm those orderings really are used, so the comment matches the code. No test is needed for comment-only edits.